Scripts attached to things do not behave correctly. A thing's pulse and timer messages never fire. A thing's capture script never hears anything. Links to a thing are matched by serial, but every thing reports serial 0. A script waiting for a thing to finish its path wakes at once. All of these go through thing queries that still return fixed defaults, even though the thing module now exists. The thing module should reach the script system's delivery and tick through replaceable slots so tests can intercept them. Messages forwarded to the host should carry the host's player id.

Today the message code asks about things through a set of drevCogThing_* slots: GetSerial, GetCaptureCog, IsPathMoving and GetTimes. Their defaults are placeholders. Serial is always 0, the capture cog is always null, a thing is never path-moving, and GetTimes fails. So drevCog_ThingTick returns before it checks pulse or timer, and drevCog_SendToThingEx only ever reaches the class cog. The link loop compares against a serial that means nothing. In TickCog, a cog waiting on movement wakes on the first tick. None of this is a logic error in the delivery code. The answers it gets are simply empty.

The thing module is available now, and drevThingRec carries serial, captureCog, pulseDueMs, pulsePeriodMs, timerDueMs, moveType and path.pathFlags directly. I'll include World/drevThing.h and read those fields instead of going through query slots. Keeping the slots would add indirection with nothing behind it, and their stubs are what caused the bug. The stub file can drop them.

For the movement wait, a thing counts as still moving only if its moveType is DREVTHING_MOVE_PATH and either of the two low path bits (0x1 moving, 0x2 rotating) is set. I'll give that mask a name with a comment so the test reads clearly. Things of other move types never hold the cog asleep. The existing bounds check of waitArg against numThings stays as it is. For the tick, pulse fires when pulseDueMs is at or before now, and it reschedules to now plus pulsePeriodMs before sending. Timer fires under the same comparison. It clears DREVCOG_THING_TIMER first, so a handler that re-arms the timer keeps its new setting. A null thing still returns early.

The dependency needs to run the other way too. The thing module calls into the script system to deliver to things, sectors and surfaces and to tick a thing. Those entry points should become slots, as drevCog_SendToSurfaceEx already is, so tests can replace them. The public names drevCog_SendToThing, drevCog_SendToThingEx, drevCog_SendToSector, drevCog_SendToSurface and drevCog_ThingTick become function pointers in the header. The real implementations get the drevCogMessage_ prefix, matching drevCogMessage_SendToSurfaceEx, and the stub file points the slots at them. drevCog_CreateFromScript becomes a slot over the level's own creation function in the same way. Inside this file, the wrappers call the drevCogMessage_ implementations directly rather than bouncing through the slots. For example, the surface wrapper calls drevCogMessage_SendToSurfaceEx, and the thing wrapper calls drevCogMessage_SendToThingEx. drevCog_SendToSectorEx stays a plain function.

The forwarding in drevCog_SendMessageEx and drevCogMessage_Send now passes (int)stdNet_GetHostPlayerId() as a final argument to drevNetCog_SendMessage. Its signature probably gained a destination parameter, and I still need to check the net module's declaration and any other callers. The player-action test currently overrides drevCog_SendToSurfaceEx. It should override the three-argument drevCog_SendToSurface slot and restore it to drevCogMessage_SendToSurface. That test also resets drevSoundClass_PlayModeRandom to an int-returning lambda, which no longer matches the slot type, so it should save and restore the original pointer.

Tests should pin down a few things. A thing with the pulse flag gets the pulse message once its due time passes, and its due time moves forward by the period. The timer fires once and clears its flag. The capture cog receives thing messages alongside the class cog. A thing link matches only the thing with the right serial. A cog waiting on movement stays asleep while a path-type thing has either path bit set, and wakes once both bits clear.